When the view loads only mail that arrived after a point, it asks for every UID from the first possibly-new one up to UIDNEXT. Sparse folders and servers announcing an inflated UIDNEXT make that range enormous. Loading should cost what the folder actually holds.

Today, for each folder that has a `since_` point, `load()` takes `firstUidArrivedAfter` (at least 1). It skips the folder when that is at or past `status.uidNext`. Otherwise it adds the whole span `first..uidNext-1` to `uids`, so everything downstream walks or fetches that many numbers. The only guard is `kMostEntries` at 50 million, described as bounding a hostile UIDNEXT. That is far too loose: a sparse folder or a lying server still produces tens of millions of numbers, and almost none of them exist.

I keep the cheap path for narrow spans: up to `kWidestRange` (4096) UIDs are still added directly. For anything wider I build a UidSet for the span and run a UID SEARCH on it, so the server reports only UIDs that really exist. This is the same `search` call the no-`since_` branch already uses with ALL. I also lower `kMostEntries` to 2 million.

The wide branch assigns `uids` rather than adding to it, so I need to confirm that `uids` is fresh for each folder. Tests should cover a span just at and just over 4096, an empty search result, and a huge UIDNEXT that must not be walked.